When the program runs from a network folder that a team shares, either a UNC path or a mapped network drive, all users end up writing one settings file beside the program whenever that folder is writable. Each user should instead get their own per-user settings file. The shared file beside the program should still be read as the team's defaults until the user has their own file, and it should never be written to.

Today DecideIniPath puts gIniPath beside the program whenever CanCreateFileIn succeeds for the program directory. A shared network install is usually writable, so every user reads and saves the same file. Writability alone is the wrong test. I'll also reject the program directory when it is a network folder, so control falls through to the existing per-user branch. That branch already keeps the file beside the program as gIniFallbackPath, which gives the "team defaults, read until replaced" behaviour without new logic.

Detecting UNC paths is pure string work. A leading double backslash counts, except the \\?\ long-path prefix, which is a local path unless it is \\?\UNC\. Mapped drives need the operating system, so I'll add platform::OnRemoteDrive, which checks GetDriveTypeW on Windows and always returns false on POSIX. I'll give DecideIniPath an optional programDirectory argument so a test can pass a fake UNC directory. The test should redirect the per-user folder through the environment, then check that gIniPath falls under PerUserDirectory and that the fallback is the file on the share.